When a conversation that nobody is reading keeps receiving live messages, its bubble list keeps growing without bound, so a busy but unread room slowly eats memory. The number of bubbles held in memory should stay bounded while older ones can still be read back from the history. Scrolling back must then return every message exactly once and in order, with no gaps or duplicates.

Today TBubbleModel pages history in: a load shows the newest WindowSize rows, and FetchOlder adds older pages until AtStart. Live messages only ever append to m_bubbles, though, and nothing trims them. In a conversation nobody has open they pile up forever. The model already has a page source that can reread older history, so holding those old bubbles in memory is not necessary. I'll add a held limit of four windows. Once a page source is present, appending past that limit drops the oldest bubbles, starting with the ones outside the view's window (before m_first). The hard part is the bookkeeping. m_first and the row count have to shift with the drop, and the model has to stop reporting AtStart so that FetchOlder fetches the dropped messages again from the right place, without skipping or repeating any.

The test saves HeldLimit plus WindowSize plus 7 messages through SaveChatIn. It checks that both BubbleCount and rowCount are at most HeldLimit and that AtStart is false. It then calls FetchOlder in a loop, guarded against running forever, and expects every text from 0 to total-1 exactly once, in order, with AtStart true at the end.